The `update` command currently parses and validates its own `--today` and `--timeout` options. These options should no longer be part of `update`'s own argument handling. `update` should keep rejecting bad usage that is still its concern, such as a surplus positional argument like a stray year.

Right now `badUsage_data` feeds `update` several rejected inputs. Two are for `--today`: an impossible date, "2013-13-01", and a non-date, "today". Four are for `--timeout`: 0, nan, inf, and 3600.5, which is just over an hour. The last row is a surplus argument, "2013". Once `update` stops owning those two options, the option-specific rows no longer describe its parser. They would either fail for a different reason, such as an unknown option, or pass by accident, so they stop pinning down anything meaningful.

I am dropping those six rows and keeping only the surplus-argument case, so the test still shows that `update` refuses stray positional input. The validation of date and timeout values probably still matters wherever those options end up. That place needs a look, and its tests should keep the same edge cases: the invalid month, the literal word, zero, NaN, infinity, and the one-hour upper bound.